The settings editor's Communicate menu has no way to record a protocol trace of Download and Upload transfers. That makes a failing exchange with the receiver hard to diagnose. Users want a "Write a trace" choice there, kept for the session, that each transfer honours as it starts.

Today TFForm holds the document, the port number and the last folder for the session. Download goes straight to TDownloadDlg, and Upload does too once AskToSaveChanges passes, so nothing tells the link library where to write a trace. The database editor is getting a shared guicommon::TraceChoice in its Tool menu. I'll reuse that same menu item here instead of writing another. In the header that needs a forward declaration of the class, a traceChoice_ member, and a StartTrace() helper that hands the chosen path to linkra::LinkHost::setTrace. This editor keeps the choice in a member only, with no profile key, so it lasts for the session and is not stored.

Each transfer opens the port afresh, so StartTrace runs at the start of each command and the trace replaces the file. If the file can't be written, the user is told with the shared failure text and the transfer doesn't start. For Upload, the trace check comes after the save prompt. A test should pin down the Communicate menu order, which gains a separator followed by "Write a &trace".